The query benchmark does not time searches the way the application runs them. It asks for up to 100000 ranked books, while the library's search asks for 500, so its numbers say little about real responsiveness. It also always optimizes and closes the index. I want timings that match real use.

Right now timeQuery calls find with a limit of 100000 and then bestParts on the first book. The library's search asks for 500 books, which is also find's default limit. So the benchmark measures a workload nobody runs. ContentIndex already returns books unranked past rankedRows matching rows. bestParts is about to gain the same fallback, giving a book's places in page order instead of by words.rank. With both in place, timeQuery should ask for 500 books and keep the bestParts call, so the timing covers the ranked-or-cheap path that users hit. I will update the comment to match. I am not re-implementing the ranking threshold here, because the index decides it.

After building, the code currently calls optimize() and close() on every run. I will make that step depend on made being false, so it only runs in the case that calls for it and not unconditionally. The size and time printout stays as it is. The behaviour itself is pinned in the index tests, not here. With the default threshold, bestParts on the report gives page 0 first. After setRankedRows(10000) it gives the short run at 10 first.